Saving a table as text or as an XML packet reads each row one field at a time, through separate accessors for number, time, the four texts and the logged flag. On large tables this per-field lookup is repeated overhead. The writers should get a whole row in one cheap read, with no copying of its texts, and the saved output must stay exactly the same.

Right now writeText and writePacket call table.no(r), table.timeMs(r), table.text(r, Field) for each of Value, Unit, V_Range and I_Range, and, in the packet writer, isLogged(r). Each of these probably looks up the row again, and text() probably hands back a copied string. What I want instead is one RecordTable method, fields(r), that reads row(r) once. It decodes kNoNull, kTimeNull, kTimeMask and kLogged from timeAndFlags and returns the four texts as string_views into pool_, leaving a slot empty when the handle is TextPool::kNull. I keep the texts in field order (Value, Unit, V_Range, I_Range) so the writers' index i lines up with kTextAttrs, and I leave record() as it is, because it copies on purpose.

The views stay valid only while the table is unchanged, and that holds while a file is being written. The two writers switch to the struct and must keep their NULL handling exactly as it is now. A test should append rows that have a null no and a null time, both null and empty texts, and both logged states, and it should check that fields() matches the per-field accessors for every row.